When the clause-learning worker traces its proof, the trace file keeps growing for as long as the solve runs. On a long run it can fill the disk before the proof is ever read back and found to be over the certificate bound. The trace should be bounded while the solve runs: once it grows past the configured proof limit, tracing should stop and the solver should carry on without a proof. The verdict must still be reached, and the result should report that the proof was dropped.

Today each turn of the worker connects a `TokenTerminator` built only from the stop token. The solver is interrupted when a stop is requested and never otherwise. With `traceProof` set, CaDiCaL writes into the temporary `proofFile` for the whole turn, and possibly across turns. The comment on `readProof` already speaks of a proof "dropped when it passed the bound", but nothing bounds the file while the solve runs. A proof far past `options.proofLimitBytes` is written out in full, only to be thrown away.

The terminator callback is the natural place to watch this, since the solver already calls it repeatedly. I'll replace the token terminator here with a small local `TurnTerminator`. It checks the stop token on every call. When it is given the proof's path, it also checks the file's size, but only on every 64th call, so the solver doesn't pay a filesystem call on each one. A size error counts as "not passed", not as a stop. A negative limit is clamped to zero. When the size exceeds the limit, it sets a caller-owned `passed` flag and asks the solver to terminate. I'd rather not teach `TokenTerminator` about files, because it is probably used elsewhere as a plain stop terminator. That also means its include can go.

In the turn loop, a status of 0 is now ambiguous: it can mean a stop or a passed bound. If `passed` is set and we are still tracing, I close the proof trace, clear `tracing`, record `proofPassed` on the State, tell the terminator to forget the path, and continue the same loop. The solver then goes on proofless toward a verdict. If a stop was also pending, the next solve returns 0 straight away. Since `tracing` is now false, that falls through to the ordinary stopped branch and breaks as undecided. `proofPassed` lives on the State, not the turn, because the drop must survive into later turns and into `readProof`.

`readProof` must set `out.proofDropped = proofPassed` before its early return on `!tracing`. After a drop, `tracing` is false, and the flag would otherwise never reach the result. That early return also keeps `out.proof` empty, because the closed, oversized trace is never read back. The new `<string>` include covers the path pointer. `std::filesystem` and `std::max` need their headers too, which I should confirm are already included.

A test should pin down both sides. First, with the default certificate limit, the traced proof for some non-Hamiltonian graphs, including one below a split, is accepted by the checker. Second, with a limit of 1 byte, the verdict is still `kNonHamiltonian`, `proofDropped` is true, and `proof` is empty. That shows the bound cuts the trace and does not cost the verdict.